The saw log items window builds its two pop-up menus by pulling shared main-window commands (preferences, customize action bars, save) through addMainCommand with bare string literals. A typo in one of those names fails silently: the entry just doesn't appear, and nothing catches it at build time. The windows across production refer to the same commands the same way. I want this window to name those commands through one shared, compile-checked source, so a misspelling or rename breaks the build instead of quietly losing a menu item.

Right now SawLogItemsWindow's constructor builds listMenu and linesMenu. Besides its own Toggle Log Active, Copy Down and Close entries, it adds the preferences, customize-action-bars and save commands from the main window. It does this by passing QStringLiteral("acOpenPreferences"), "acCustomizeActionBars" and "acSave" to addMainCommand. Those names are a contract with the main window's command registry, yet each call site spells them out again. So each of these literals is typed twice in this file alone, and more in other production windows.

I'll include core/mainwindow/CommandIds.h and switch each call to the matching cmd:: constant: cmd::acOpenPreferences, cmd::acCustomizeActionBars and cmd::acSave. I'm using the central header rather than a file-local static string, because sibling windows such as TfrmSawRequest, TfrmGMBlockLogItems and TfrmAddNewStone are moving to the same identifiers. Their menus are built the same way, and one source of truth only helps if everyone uses it. The menu order, the separators, the F4 Copy Down shortcut with WidgetWithChildrenShortcut context, and the context-menu wiring for vornGrid1 and upperPanel all stay as they are.

One edge case: addMainCommand has to accept whatever type the cmd constants have. If they aren't QString, I probably need to check its signature, or whether it converts implicitly. The constants' values also have to match the names the main window registers, or the entries vanish just as a typo would. A test should open each pop-up and check that the preferences, customize and save actions are present, in the same positions relative to the separator.